The hex view's floating window and drawer each keep their own close bookkeeping, and each resets the app menu directly when it closes. They also use hex-specific host and panel types. The informations view is moving to a shared model: one host description and one close guard common to all panels, with the views no longer reaching into the menu themselves. The hex view should follow the same model and live in its own namespace, so that both kinds of panel are handled the same way.

Right now HexaWindowFloat derives from HexaPanel, holds a HexaWindow as its content, and takes a HexaHost in Show and Event_Open. Event_Close guards against running twice with its own closed_ flag, clears g_float, calls resetMenuOnClose(), and then emits Closed. The drawer has the same structure. The informations drawer is already being reworked: it takes a panels::PanelHost, guards with markClosed(), and emits Closed without touching the menu. Keeping the hex side different would leave two lifecycles to maintain.

My plan is to make the float derive from HexaPresentation, hold a HexaContent, and take panels::PanelHost wherever HexaHost was used. closed_ goes away in favour of the shared markClosed(), which I read as returning true only on the first call. Close() is no longer an override. It becomes a plain method, and a closePanel() override forwards to it, so generic panel code can close the view without knowing the concrete class. I drop resetMenuOnClose() from Event_Close. The menu label must still get reset, so I need to confirm that whatever listens to Closed, or the shared base, now resets it. Otherwise the menu would keep saying the view is open. Everything goes inside namespace hexview, and callers will need the qualified names.

Edge cases: Close() followed by the resulting close event must still run Event_Close only once, with Closed emitted once and g_float cleared only if it still points at this window. Tests should check that, check that Show returns the existing window while one is open, and check that placeLeft's arithmetic is unchanged.